On monitors with a different DPI, or in per-monitor DPI setups, the quick access toolbar sizes and centres its application icon from one process-wide DPI scale and a fixed scaled caption height. The icon ends up the wrong size or off-centre vertically in the caption. The icon should follow the toolbar's own scale and the caption height it actually sits in.

UpdateAppIcon currently computes the icon size as 16 times toolbar::ToolBarDPIScale. It centres the button vertically against toolbar::ScaledCaptionHeight, in both the fresh-creation path and the reparenting path. Both values are global, so a toolbar on a monitor whose scale differs from the global one gets a mis-sized icon centred against the wrong height. The rest of the toolbar is moving to a per-instance QATScale() helper, which calls toolbar::ToolBarScaleOf(this). A QATCaptionHeight() helper goes with it: it asks the owning pager for ScaledPagerCaptionHeight() and otherwise falls back to 26 scaled by QATScale(). The form side does the same with FormScale and FormCaptionHeight. For consistency, the icon code should use these helpers instead of inventing a local calculation.

There is one edge case. When there is no pager, the fallback has to match the caption height the form uses. Otherwise the icon will drift relative to the glass band. The branch that places the icon at a fixed 6, 7 does not depend on scale, so I leave it alone. A test should create the toolbar at a non-default scale and check two things: the icon's size is round(16 × scale), and its top is (caption height − size)/2, both with and without a pager.